Today one array variable is capped only by its element count, so a script can make a string array of about sixteen million elements. That is within the cap but takes roughly half a gigabyte of string objects. A few such arrays, or a crafted stream block of many empty strings, can exhaust memory. Each variable's elements should stay within a fixed memory budget whatever their kind. Oversized sizes should fail with the usual "配列の要素数[...]が不正です" error, and stream reads should be rejected the same way.

Right now CheckDims multiplies the sizes in 64 bits and compares the running product against kMaxElements alone. That ignores what each element costs. An integer or flag array at the cap is modest, but a float element is larger and a std::string object larger still, so "SetArray(v, 16777216)" passes even though it allocates hundreds of megabytes. ReadFromStream has a similar gap. ReadCount bounds the count by the stream's minimum bytes per element, and an empty string costs 4 bytes in the stream but a whole object in memory. I want a per-variable byte budget, kMaxValueBytes at 64 MiB. The count limit becomes the smaller of kMaxElements and the budget divided by sizeof(Elem). A string's text is not counted here, since kMaxStringLength and the callers that fill text already bound it.

CheckDims gets an elem_bytes parameter. The typed SetDims passes sizeof(Elem), and the base passes 0, meaning no storage of its own, which keeps the old cap. Because the running product never exceeds the cap before the next multiply, 64 bits still hold it. SetCount's clamp and a new check in ReadFromStream use the same per-type limit, and the stream check fails with the offset of the count. Tests should pin the exact largest accepted count per kind on the platform, reject one more, and reject the product case {2, most/2+1}. A failing SetDims must leave the old shape and elements intact. A stream of 2097153 empty strings must raise EReadError.